When a high score can't be kept, the player is never told. This happens when the score file exists but can't be read, or when the save fails after the name is confirmed. The game should tell the player in a message box, and test and recording hosts should be able to observe that message.

Today the platform interface the game depends on offers the devices, Sleep and the modal RunGameOverDialog, but nothing for a plain message. In GameOverStep, failures are silent. A failed WritePlace just returns, InsertScore's result is dropped, and LoadScores ignores an unreadable file. The game has no way to speak to the player except through that interface, so I'm adding a pure virtual ShowMessage(owner, UTF-8 text). It gives a modal box with the game's title as caption and an OK button, and returns when the box is closed.

Making it part of the platform, not a direct MessageBoxA call in the game, lets the recording platform write a "message …" trace line. Tests can then pin the exact texts and order: the message after the game-over present when the place can't be handed over, the message after "dialog ok" when saving fails, and the unreadable-file message shown only once.

Every implementer must now override the new method. That includes the Windows platform and the recording one, and probably any other test or tool platforms, which still need a look.